The orvexp command-line tool cannot record an experiment outcome. Users who want to log a conversion or metric from a script or shell have to write code against the library. I want a `track` command that records an outcome and reports through its exit status whether the outcome was recorded and whether it was delivered, so scripts can react.

Today the main entry point registers outbox, report, events and the other commands through their setup functions, each taking the app and the shared exitCode. Alongside that, the kExitCodes table documents every status per command: 1 for a command-specific failure, 2 for usage errors, and higher numbers for partial outcomes such as get's 3 and 6 and report's 7. The library already has OrvExperiment::track(name, value) returning an OrvTrackResult, but no command exposes it. I add a setupTrackCommand call next to setupEventsCommand so the new command joins the same help and exit-code plumbing instead of getting a separate path.

The exit codes need the most care. I want 1 for a hard failure, meaning the library did not start or the outcome was not recorded. I want 5 for the softer case where the outcome is stored but not delivered within --timeout. A later run that exports to the same place delivers it, so a script can treat 5 as "retry not needed". The rows stay in kExitCodes so the help output lists them. The track command itself lives elsewhere and still needs writing. A test should check that each documented outcome maps to exit 0, 1 or 5 as listed.